When a check run is told to save a workbook, every document's report is held in memory until the run ends, so large runs use ever more memory. The workbook should be written as reports arrive, and saving the report to Excel from the GUI must keep working.

Today saveReportToExcel builds a bare ExcelReportWriter and sets the network schema address on it. It then hands a single write call everything at once: the path, m_curr_reports, ED_path, the schema folder and source, the run kinds and the findings. That all-at-once shape is what forces the command-line run to keep every report until the end. I am reshaping the writer so it is constructed with its destination, takes the schema source, folder and address together through setSchemaSet, and can be fed one document at a time between begin and finish. CheckCommand then stops collecting reports.

The GUI already holds its reports, so streaming buys nothing here. I keep a one-shot write that now takes just the reports, kinds, folder and findings. withDefaultSuffix still applies, now to the constructor path, and a failure still goes out through errorString. The argument order changes, so the writer's own tests need the same update. A test should confirm the GUI path still records the network address and the document folder in the sheet.